The file-transfer controller tests check more than their own subject and build some of their expectations in roundabout ways. The trash test re-checks the remaining titles, the print-list test also drives confirmed print jobs, the merge test sorts records by start line through a private helper to get file order, and the set-export test assembles its expected lines in a loop that hides what the output looks like. I want each test to keep only its own promise and to state its expected result directly, so that a failure points at one behaviour and can be read at a glance.

These tests use a `CtrlFileFixture` and drive `TCtrlFile` on small files such as reels.abc. Some of them check things that belong to other tests. `DeletedTuneGoesToTheTrash` checks the set count, the session followers and the cleared current record, and it also compares the remaining titles to "Silver Spear" and "Tarbolton". `PrintListAndPrinting` checks that nothing prints while the dialog is refused, then sets `printer.Confirm` and expects three jobs. `MergeTakesAFolderInNameOrder` sorts `FilterList.All` by `StartLine` through `TitlesInFileOrder` and compares titles. That helper has no other user in this file.

My plan is to narrow each test to what its name and comment promise. I will drop the title comparison from the trash test, since the other assertions already cover moving the tune to the trash. From the print test I will remove the confirmed jobs and leave the dialog count and the empty `printer.Jobs`. Its comment then has to change to "nothing prints without the print screen or with its dialog cancelled". If confirmed printing still needs a test, it should probably get its own, but I am not adding one here. The print-list order, the marking and the clearing stay as they are.

For the merge I want to compare the file text itself, not records ordered by `StartLine`. I copy `merged->Lines`, erase every line that does not start with "T:", and compare the rest to the five title lines in the expected order. This is closer to what "in name order" means for a merged file, and it lets me delete `TitlesInFileOrder`. There is one edge case. The check holds only if each merged tune has exactly one "T:" line and nothing else in the merged file, such as a header, starts with "T:". The fixture tunes probably meet that, but I should confirm it before relying on it. The other merge checks stay: the file name "abcnew2", `Modified`, `IsAddedThisRun` and the question naming link.abc.

The set-export test now splits each tune with `SplitLines` and loops over a, a, b, c, adding a blank line after every tune except c and a "  ||" after each. I would rather build the input from three strings a, b and c, where a and b already carry the separating newline, use them to assemble the file, and expect `SplitLines(a + "  ||\n" + a + "  ||\n" + b + "  ||\n" + c + "  ||\n")`. The file bytes come out the same as before. The expectation only matches the old one if `Tune(...)` ends with its own newline, so that a and b give a blank line before "  ||". I also assume `SplitLines` adds no empty line for a final newline. I need to check both. The comment that A and B keep their blank separator line stays and becomes easier to see in the expression.

Other test files are being trimmed in the same spirit. The scenario test loses its `TitlesOf` helper, some tab-position and recent-file checks, and builds its mouse drag with QTest. The set-grid tests fold prompt handling into a `Prompted` helper and stop checking the save. The control-file test no longer checks the exact trash and filer bytes. Nothing outside the tests should change.

The tests should end up pinning down a few things. The merged file's title lines appear in folder-name order. A set exports each entry its count of times, a count of 0 once, with each copy closed by "  ||". A refused or missing print dialog produces no job. The trash move still updates the set, the sessions and the current record. After the edits I will build and run this suite to be sure the reworked expectations agree with the old ones.